When the program imports saved lyrics from the other (stranded) folder, a personal signature the user set there is left behind. After the import, the program's own folder has no signature and the user must set it up again. The import should bring the signature over as well, but only when this folder has none, so it never overwrites one.

Today `StrandedLibraryImport::importOnce` returns early if the note file already exists in `programDirectory`. Otherwise it loads the stranded library through a silent `SavedLyricsStore` and appends the records this library lacks. Only saved lyrics records are carried over. The signature file, whose name comes from `lyrics::Signature::fileName()`, stays in the stranded folder, so a user who moves to the program folder loses it. I will add a small helper in the anonymous namespace and call it right after the note check, before the library is loaded. That way the signature moves on the same first run as the records.

The helper does nothing if the target file already exists, because a signature the user set in this folder takes priority. It writes only when `readFileBytes` returns `ReadStatus::Ok`. A missing or unreadable source is skipped quietly, which fits the "shows no message" contract. I don't act on a failed write, so it won't turn into -1 or cause a retry. Because the copy happens before the empty-library check, it still runs when the stranded library has no records. The header comment needs a line saying this. Tests should cover three cases: the signature is copied when missing; an existing signature is left untouched; nothing is copied once the note file exists.